The date formatter tests check errors loosely. Several cases use EXPECT_THROW with only the exception type, so a parse or format failure passes no matter which message comes out. The two cases that do check the text each use their own try/catch with ADD_FAILURE. I want every error case in these tests to pin the exact message, written in the same short form the other engine test files are moving to. That way a regression that raises the right exception type for the wrong reason, such as a different validation firing first, is caught instead of passing unnoticed.

Right now the ParseErrors test has two hand-written try/catch blocks. One catches EVEVException for the AM/PM word error and compares what(). The other catches EConvertError for the "3a" integer error. The remaining four parse failures, and the out-of-range FormatValue(1e7) in FormatsValues, only assert EXPECT_THROW with EConvertError. So "no such day", "text too short", the 24:00 time and "12 PM" in HH12 could all fail for reasons other than the ones in their comments, and the test would still pass.

The shared support header, support/error_code.h, already gives the other test files ErrorMessageOf for engine errors. It also gives ExpectConvertError, which checks for an EConvertError and returns its message; an empty string probably means "don't check inside, let the caller compare". I'll include that header and use those helpers here too, rather than keep local try/catch blocks or add a file-local helper like the one the converts tests are dropping. Where a case has a long unique text I compare the returned message with EXPECT_EQ. Where messages repeat, I pass the expected text directly and use named constants for the date-encode and time-encode strings.

The messages need care. The day 31-02-2004 should fail in date encoding. The 24:00 and 12 PM cases should both fail in time encoding, which confirms the "hour 24" comment. The short text "31-12" does not fail with a length error: the missing year is read as an empty integer, so the message is "'''' is not a valid integer value". Pinning that documents what actually happens. FormatValue(1e7) fails in date decoding. The doubled quotes in the convert messages are part of the real text and have to stay.

The vev_exception include probably stays, since EConvertError and EVEVException may still be used elsewhere in the file; I'll check. The tests should pin the full text of each message, and for the AM/PM case also the native error 30129 embedded in it. Then a change in validation order shows up as a failure.